When every section ticked in the print dialog has nothing in it, the report still goes ahead. It prints, or asks for a PDF file and writes one, and the result is blank pages. A blank page would pass for a report. Examples are a drawing with no test points when only test points are asked for, or an empty drawing. Instead the user should be told, one line per empty section, and nothing should be printed or written. This applies in the application and in the command-line report alike.

Today PrintDocument sets up the QPrinter first and, for a PDF, asks for the target file through Prompts().saveFile. Only after that does it build the TReportJob and print. Nothing checks whether any chosen section has content. I want one place that decides this from the job, so the dialog path and the command-line Report share it. That place takes EffectiveOptions and walks the schema, part list and test points. It returns empty as soon as any asked-for section has something. Otherwise it returns one fixed sentence per section, joined by newlines. The part list has to count the lines exactly as the printed report does: from the grid when the window has one, and only ticked lines when tickedOnly is set. So I'll lift that building out of the part-list printer into a shared helper rather than copy it.

In PrintDocument the check must come before the file prompt, so the printer setup moves below it. The unit test pins a table of cases. No test points with only test points asked gives only the test-point message. An empty drawing with all three asked gives all three lines in order. A splitter present in an asked-for schema or part list gives no message even when test points are empty. A GUI test should confirm the message appears, no save prompt is shown, and no PDF is written.